Reading a string attribute from an HDF5 file fails or misbehaves when the attribute is stored with UTF-8 encoding, both for variable-length and fixed-length strings. Files written by other tools often use UTF-8, so these attributes come back as unsupported or are not read. ReadString should return the attribute's text whatever its stored character set, fixed or variable length.

ReadString builds its memory type by copying H5T_C_S1 and then setting the size, either H5T_VARIABLE or the fixed size. For fixed size it also sets NULLPAD. The copied type always keeps the default ASCII character set. HDF5 probably cannot convert between string types whose character sets differ, so H5Aread likely fails on a UTF-8 attribute, and the function returns kUnsupported. My fix is to copy the file type's cset onto the memory type with H5Tset_cset, using H5Tget_cset on `type`, in both branches. That lets HDF5 pass the bytes through unchanged. I prefer this to reading with the file type itself, because the memory type still controls the padding and, for variable length, the allocation. If H5Tget_cset fails it returns a negative value, H5Tset_cset then fails, and the function reports kUnsupported as it should.

For the fixed branch, the output stops at the first zero via strnlen. With NULLPAD in memory the conversion should zero-fill the tail, so space-padded or null-terminated source text also ends at the first zero. I'll note that in a comment. Tests should cover UTF-8 and ASCII attributes of both variable and fixed length, including multibyte content, and check the text comes back intact.